When the processor leaves registers out of its replies during a read-back, the desktop window says nothing about it. The link button still reads as a good link, and the values on screen for the missing registers are not the processor's. The user has no way to tell. The window should say how many registers never arrived and name the first few. The link button should not show a good link while the read-back is incomplete, and that should hold in every language. Once a later read-back brings everything, the button should return to showing a good link.

Right now the GUI host's readBackFinished is an empty override, so the window never learns how a read-back went. The link button only follows the state captions that showLinkStatus and relabel manage. On a partial read the processor still counts as connected, so the button says "Successful" over values that were made up. The command-line side already reports incomplete reads to stderr, but the window does not.

I'll have GuiLinkHost::readBackFinished queue a call to a new MainWindow::showReadBack on the window's thread, the same way setCaption does. For an Incomplete outcome, showReadBack sets the button to TEXT_LINK_INCOMPLETE and asks through boxes_ with a formatted message: the count from report.missing.size() and firstMissingRegisters for the list. Failed or locked outcomes return without doing anything, because the engine has already told the user. A complete report only restores the connected caption if the button currently shows the incomplete text. That way it doesn't stomp on other states. The incomplete caption is not in LINK_STATE_ENTRIES, so relabel needs its own check to re-translate it on a language change. TEXT_LINK_INCOMPLETE.matches should recognise it in any language.

The test should drive the simulator with neverReport sets, one short and one longer than the list limit. It should check that the message appears exactly once with the right count and an ellipsis for the longer set. It should check that the button shows the incomplete text in Simplified Chinese and then in English after WM_LANGUAGE_CHANGED. Finally, a Complete report should bring the button back to "Successful".